The tests that run a second quorbel expect its standard error to hold exactly the client's one line. On a busy machine Qt can print warnings of its own while the program ends, so these checks fail spuriously. The client should reach the running instance plainly, and the tests should pin only its own message.

Today `callRunningInstance` opens a private session bus connection named "quorbel-request" through the `CallConnection` wrapper and calls `disconnectFromBus` when the call returns. Its comment says the aim is to stop Qt from complaining on standard error at exit, when the shared connection is still open and still taking the bus's name-change signals. The tests lean on that aim: they compare `errors` to a single-line list. That is a promise I cannot keep. Qt may still write warnings while the program ends, whichever connection is used. The wrapper also adds a second connection and a teardown-order subtlety, because `bus_` is still alive when the destructor body calls `disconnectFromBus`.

So I will drop the wrapper and take `QDBusConnection::sessionBus()`. The `isConnected` check and its "there is no session bus" message stay unchanged. The tests need to change with it. For the "already running" case and the blank `--send-text` case, they should check that `errors.value(0)` is the client's line, so the client's own message comes first. They should keep joining the whole output into the failure message for diagnosis. They should also lose the duplicated expectation in the first case. The exit statuses, 0 and 1, stay pinned exactly.